Cleaning up unfinished restore information in a trash folder reports success even when the info folder could not be listed completely. Some leftover entries may then have been skipped without the caller knowing. It should report false whenever some may remain, not only when a stop was requested.

Today removeUnfinishedInfo lists the trash's info folder through readFolderNamesAt and unlinks the entries that carry our mark. It then returns !stop.stop_requested(). The listing result already carries an isWhole flag, but the return ignores it. So if reading the folder ended early, the function still says everything was handled, even though names past the break were never seen and their leftovers stay. The fix is to return listing.isWhole && !stop.stop_requested(). False now covers both a stop and a partial listing, which matches the "some may be left" meaning callers rely on.

I keep the loop as it is: whatever names were read are still processed, and only the reported result changes. The comment above the function needs rewording to name both causes. Callers that act on false probably need a look to make sure the partial-listing case suits them. A test should make the listing come back not whole without any stop, and check that the function returns false while the entries it did read are still removed.